On Windows, a sparsity pattern file whose path passes the 260-character limit cannot be saved or restored. The pattern is detected again on every run, and the temporary written beside the file can fail too. Such paths should work however the host names them: absolute, relative, or on a share.

Today path_of turns the ANSI name into a wide path and returns it as given. Past the 260-character limit, opening, renaming and removing by that path fails, and so does the temporary written beside the file, whose name is longer still. I will have path_of return the long form through kvo_long_form. That function should leave short names alone and turn relative, drive-relative and UNC names into the prefixed form. Then every caller that works by the path gets the long form.

The std::filesystem status call probably cannot look up a long-form name. So regular_or_absent and the existence check before saving in detect_and_save would both go wrong. I will add file_kind, which returns 0 for nothing, 1 for a regular file, 2 for anything else and -1 for unknown. For a name with the long-form prefix it uses kvo_long_kind, and otherwise it uses status. Under the current code, detect_and_save saves only when exists reports the file missing and the lookup had no error. Checking for a kind of exactly 0 keeps that rule, so an unreadable file or a failed lookup is still left alone.

Tests should check kvo_long_form on each form of name, including names already prefixed and device names. They should also cover a save followed by a restore that skips detection, a save again by a relative name, no leftover temporary, and replacing a file with kvo_replace_file.